Every add to UsageTotals is queued with a copy of its key and applied later in a batch. For tables small enough to stay in the cache, that queueing costs more than the cache misses it is meant to hide. Small tables should apply adds straight away, large ones should keep batching, and the tests should still exercise the batched path and clearing with pending adds.

Right now add grows the table if needed, prefetches the slot, pushes a pending record and appends the key bytes to m_pendingKeys. Readers drain that queue first. The batching only pays off when a lookup misses the cache twice, on the slot and then on the entry. Up to 2^15 slots, about 16,384 keys at half load, everything stays cached, so I want add to call addNow directly while m_slots.size() is at or below that bound. The check comes after grow, so the size used is current. Because the table only grows, nothing can be queued while it is still small. Whether clear ever shrinks m_slots still needs a look, so that this invariant holds after a reset. I also need to reword the class comment.

The catch is testing. The existing cases of 3, 50 and 700 keys, and the clear cases up to 2000, all stay under the threshold, so they would no longer reach the queue. I'll add a 40,000-key case with 150,000 records. I'll also widen readNow to std::max(499, records / 5), which probably makes reads rarer so pending adds pile up before a reader drains them. That needs the <algorithm> include. Clearing should also start afresh with 40,000 adds before it, with queued adds present.